The record lists keep their state in public fields of the store: the list count, the page number and count, the first row of the page, and the current record. The list views, the print range dialog, the search path and the benchmark all read and write those fields directly, so any of them can move the list under the others. The list of records and its paging should have a single owner apart from the store. The picture zoom should be handed the file and the patient's name directly, not left to read whichever record the store last loaded.

Today the list view tests open the list with the free function OpenListOfAllRecords(store, none), build ListViews on the store itself, and then check paging through store.PageNumber. ThePictureCell goes further. After a click on a found picture it checks store.CurrentRecord for "患者2". That means the zoom callback only gets a path, and the zoom window has to read the store to learn whose picture it is. Each of these tests works only because the views share hidden, mutable state on the store.

The cause is that the store serves two roles. It holds the files, and it also holds the list session: ListCount, PageCount, PageNumber, PageFirst, PageIndex and CurrentRecord. I want a separate session object, sessions::ExamListSession, built on the store. It will own the opening of the list of all records and a pager. ListViews and Dialog4 will take the session in place of the store. OpenListOfAllRecords will report its outcome as an opening value such as sessions::ListOpening::Opened, not as a bare status. Then a caller can tell an opened list apart from one that was not opened. I could simply wrap the existing fields in accessors on the store, but that leaves every view able to move the shared page, which is the real problem. The store keeps only WorkRecordCount() for code that truly counts the working file, such as the search test and the benchmark.

The zoom callback will take the file, the patient's name and a third string. The test will then check "C:\VLN2\GAZOU\img2.JPG 患者2" in one entry and drop the CurrentRecord assertion. The missing-picture message "画像：IMG1.jpgはありません。" and the rule that a found picture does nothing without a zoom window should stay as they are.

Some tests here pin down paging arithmetic rather than the views: ThirtyOneRecordsEndOnAPageOfOne, and TheSliderDoesNothingWithOneStoredRecord, which sets the slider to 2 with one record. The matching store-level paging tests in the list test file go as well. These cases should probably be checked against the session's pager directly, not through the widgets. ARowOfASearchOpensTheNumberItCarries built a working file by hand with OpenWorkFile and CountWorkRecords and then handed the store to ListViews. It no longer fits once the views take a session. Whether the search path still opens the data-file number a row carries needs a look, probably in the menu tests that run a real search. That menu test will read the count from View1()->Label9 as "データ数：1" and no longer from store.ListCount.

Other callers need the same change. The print dialog tests and the Qt printer test will open a session in place of writing kWorkFile by hand. The benchmark will drive session.FirstPage() and session.Pager().PageCount(). In AWorkingFileNoListOfThisRunShowsIsMadeAfresh, the stale working file has to be written after Start(4). Opening the session probably removes any leftover working file, so a file written before start-up would no longer test anything. I'll also sort the view includes while I'm in these files.

The tests should hold these points. Fifteen records stay on page 1 when asked for the next page. A long operation leaves session.Pager().PageNumber() at 1 and opens nothing. A list ended behind the views is still not acted on. Closing either view still discards the working file, and reopening through the session still shows the first page.